This file does not match the project's formatting conventions. Its includes are not in alphabetical order, and the QMessageBox construction in ShowBox is wrapped more tightly than the configured column limit requires. Bring it in line with the formatter output so that automated format checks pass and later diffs stay clean.

The file currently includes "ui/code_page.h" before "store/db_error.h". That breaks alphabetical include sorting, and the formatter would swap the two. In ShowBox, the QMessageBox constructor call breaks after the caption argument, even though the text argument fits on the first line under the project's column limit. The formatter would pack both FromCp1252 calls together and move QMessageBox::Ok and owner to the continuation line. The point is to match the tool's output exactly and to avoid restyling by hand in a way that would drift again.

None of this changes behaviour. Swapping the two local headers is harmless as long as neither depends on the other being included first, and that is probably the case, but it is worth a quick build to confirm. The message box keeps the same icon, caption, text, button, owner and modality. No behavioural test is needed. Running the format check on this file is enough to confirm that it now produces no diff.